In the date propagation dialog, choosing "Mettre la date ci-dessous" with no default date filled in gives no useful result: there is nothing to write into the empty cells, and the user is not told why. OK should explain what is missing and leave the dialog open. The modes that reuse the most recent date need no default date and should still be accepted.

diaPropageDate offers several ways to fill empty date cells. Only one of them, the "mettre la date ci-dessous" radio button rb3, depends on the date typed in the dialog. When that date is empty, the mode has nothing to propagate. As far as I can tell, accepting today either closes the dialog having filled nothing or silently does nothing, and I still need to confirm which. The export dialog now greys out OK and gives it a tooltip through ChoixRequis. Here, though, the missing date only matters for one mode, and the user is about to type it. So I make accept() check it instead. When rb3 is selected and the date is empty, it shows an error titled "Erreur" that gives an example format, and it returns without closing the dialog. The other modes, such as rb2 ("la plus récente seulement"), go through unchanged.

The test is data-driven over the two modes. It calls definirDate(QString()), checks the radio button, and, when the mode is to be refused, answers the message box in advance. It then pins whether the result is Accepted and, when refused, the exact message text.